Lock-key state never reaches the application: QueryKeyState always reports a key as not toggled, so Caps Lock, Num Lock and Scroll Lock indicators are wrong. The application also cannot read the local wall-clock time through the window system. Both should come from the platform, with a test double that can script them.

This file is the fake window system that tests use. It records requests and messages, and it answers IsKeyDown from a keysDown vector. The window-system interface is gaining IsKeyToggled and GetLocalTime, and LApplicationBase is switching QueryKeyState from a hard-coded false to the window system's answer. That means the fake must implement both overrides, or it stops compiling. I am mirroring the IsKeyDown pattern: a public keysToggled vector searched linearly. I am also adding a public localTime field of type LocalTimeFields that GetLocalTime copies out. Tests set these fields directly, with no need for clocks or real keyboard state.

The SDL window system also has to implement both calls for real, and that still needs a look. Tests should pin a few things. QueryKeyState should report toggled only for keys listed in keysToggled. The down and toggled flags should stay independent, since a key can be toggled without being down. GetLocalTimeFields should return exactly the fields a test has set.